An automatic GVSP receiver that has a packet ring drops back to the socket for any packet with more than 4 KiB of payload. Jumbo-frame cameras are therefore cut off from the ring. Automatic receivers should keep using the ring for packets up to 9000-byte jumbo frames and move to the socket only for larger datagrams.

Today kRingLargestPayload is 4096. An automatic receiver with a ring hands packets above that payload to the socket, from the first such packet on. The comment's reason is that jumbo packets cost less through the socket, where the kernel copies once straight into the block, while the ring costs a second copy. That argument leaves out the copy into the socket's memory. The kernel already copies each packet into the ring when it receives it, and the process copies once from there into the block. Along with that, the ring saves a system call and a socket queue per packet, and those savings matter just as much for jumbo links. So I am raising the limit to 9000 bytes, the largest jumbo frame payload, rather than removing it. Bigger datagrams, from loopback or reassembled from fragments, still go through the socket.

The header's descriptions of kAutomatic and GetKind still mention jumbo packets and 4 KiB. They need to say 9000 bytes and "larger than jumbo frames carry". A test should show that a 9000-byte payload stays on the ring (GetKind reports kPacketRing) and that 9001 bytes switches the receiver to the socket. I should also check whether the ring's frame size can hold 9000-byte payloads plus headers (kIpHeaderBytes and the UDP header); that still needs a look.